Decoding DIB bitmaps is slower than it needs to be. Every pixel goes through a generic colour-table container and re-decides which bit depth it is reading, even though the depth is fixed for the whole image. Large or numerous bitmaps pay for this on every load. I want the decoder to run faster while producing exactly the same images as now, for 1, 4, 8, 24 and 32 bits per pixel. That includes black for indices beyond a short colour table and greyscale output for 8-bit images whose table is a plain grey ramp.

Right now readDib builds the palette as a QList<QRgb>. It appends one entry per colour-table record and then resizes the list to 1 << bits, padding with black. The pixel loop then runs a switch on bits inside the per-pixel loop over x, so every pixel re-tests a value that never changes within the image. Indexing the non-const QList also goes through its container machinery on each lookup. None of this is wrong, but it is work repeated width times rows times for no benefit.

The palette never needs more than 256 entries, because bits is at most 8 on any path that reads it. So I will make it a std::array<QRgb, 256> on the stack, filled with black up front. Each table record then overwrites its slot by index. That drops both the append and the trailing resize, and it keeps the rule that colours past the bitmap's own table come out black. Every index the pixel code can produce stays within the array. For 1-bit it masks with 1, for 4-bit with 0xF, and for 8-bit it reads a byte, so all indices fall in 0 to 255. The greyscale check only runs when bits is 8 and walks all 256 entries, which is still in bounds. I will index it with std::size_t to keep sign-conversion warnings quiet.

For the pixel loop, I will move the switch on bits outside the x loop and give each case its own tight loop. An alternative would be to leave the switch in place and trust the compiler to unswitch the loop. But that is not guaranteed, and the explicit form is no harder to read. The per-case expressions stay as they are: the same bit extraction for 1- and 4-bit, the same byte index for 8-bit, and the same blue-green-red order for 24- and 32-bit. The output should therefore be pixel-identical. The greys path that skips to the next row with continue is untouched. I also need the array header included.

The edge cases worth keeping in mind are a colour table shorter than 1 << bits and 8-bit images. With a short table, indices past it must still map to black rather than garbage. With 8-bit images, a partial table that happens to start as a grey ramp must not be detected as greyscale unless the padded entries also match. Black at index 0 matches qRgb(0,0,0) but not the later entries, so the detection behaves as before.

A test should decode small 1-, 4- and 8-bit DIBs with colour tables shorter than full and check that an out-of-table index gives black. It should also decode an 8-bit grey-ramp image and check that it comes out as Format_Grayscale8. Finally, it should decode 24- and 32-bit images with odd widths and check the channel order and the row stride padding. Comparing against the images the current code produces would pin down that nothing changes visibly.